The StringList test file does not follow the layout the rest of the project's sources are being brought to. The module's own header is not the first include. Short one-line functions, the hand-placed test-case lists and an over-long assertion line are all formatted differently from the neighbouring test files. I want this file to match that shared style so formatter runs and reviews stop producing noise here. Every test case, label, expected value and message check must behave exactly as before.

Right now the file includes Errors.h ahead of StringList.h, and its gtest include sits in its own block. PrintTo for SplitCase is written on a single line. The LineEnds instantiation lists each SplitCase on its own line. The EXPECT_EQ that checks the "List index out of bounds (" message runs past the line length the other files keep to. None of this is wrong behaviourally. It is just inconsistent with the sibling test files being reformatted in the same pass, which show the same pattern:
- the header under test comes first, then a blank line, then the rest;
- one-line function bodies are expanded;
- argument lists are re-packed by the formatter.

I'd rather apply the formatter's output than hand-tune the layout, so that later runs leave the file alone. That means accepting its choices even where they read slightly worse. For example, it packs two SplitCase values onto one line where they fit. Putting StringList.h first is worth keeping for its own sake, because it probably shows whether that header compiles on its own. Errors.h still follows, since the test catches kevrola::EListError.

The care needed is to change only whitespace and ordering. The escaped "\r\n", "\r" and "\n" literals, the case labels and the expected vectors must be byte-identical. The concatenated expected message must also keep its exact text around std::to_string(bad). No other file depends on this layout. The check afterwards is that the suite still builds and every parameterised and indexed-read case passes unchanged. A second formatter pass should then report nothing to change in this file.